The main window class carries too much: opening, saving and asking whether to save documents all live on it, and so does window placement. File handling should be its own piece that the main window owns. The shared test fixture has to follow the new home of these hooks, so the UI tests keep working and stay readable.

The main-window test fixture currently resets the static document loader and saver on `CMainFrame` in `TearDown`. It also installs a save question on the frame that always answers `CMainFrame::SaveAnswer::Discard`, so tests never block on a prompt. Once the file logic moves into `CDocumentFiles`, reached through `m_main->files()`, those calls no longer compile against the frame. The fixture must include the new `documentfiles.h` and point the reset calls, the save-question hook and the answer enum at that class. The behaviour stays the same: the statics are cleared after each test and the default answer is still Discard.

Tests also call `m_main->OnEditUndo()` directly. That slot may not stay public on the frame after the split. Rather than reach into whichever object ends up owning it, I'd add a small `undo()` helper to the fixture. It finds the `QAction` named "editUndo" and triggers it, which is what a weaver choosing Edit > Undo does. Driving the real action also checks that the menu is wired up, not just the slot. The undo steps in the lifecycle tests then still prove that one step restores the loom or the palette. A missing action would crash at the `trigger` call, so the object name must stay stable.